The element pool's unit tests have grown repetitive and hard to read. Several tests overlap: the sixteen-slot first block and the move to the full list are checked in two places. Others build their expected values from the same arithmetic the pool uses, so a wrong formula would still pass. The slot-size check covers only two element sizes and gives literal values only on 32-bit builds. The block-growth check is a loop that mirrors the implementation. I want a smaller suite that states expected values as plain literals for both word sizes and keeps the same behavioural coverage.

Today the slot-size test works out its expectation as (element + word + word − 1) / word × word, which is the rounding rule it is meant to check. It pins literal numbers (24 and 28) only when the word is 4 bytes. It runs inside PoolTest, so it also checks that a fresh pool has no slots and no block lists. The growth test collects the size of each new block. It then asserts 16 up to a total of 512, two blocks of 32, and after that recomputes each size with a min/max/shift expression. That is the sizing rule again, and it is the only reason the file includes algorithm. The tests that take many elements all repeat the same push_back loop.

My plan is to state the facts as data. For slot size I'll use a small table of element size → expected slot on 32-bit and on 64-bit: 20 → 24/32, 21 → 28/32, and two edge cases, 1 → 8/16 and 0 → 4/8. The zero-byte element matters most, because the header word alone must still produce a full slot. The table needs pools of several sizes, not the fixture's 20-byte pool. So it becomes a plain TEST that calls PrivateHeapCreate(0), asserts the result is 1, creates each pool under SCOPED_TRACE, and calls PrivateHeapDestroy at the end. I should check that these two calls match what the shared fixture does, so that heap state does not leak into later tests.

For growth I'll compress the block sizes into runs of (size, count) up to 8192 slots and compare against one literal vector. That vector starts with 32 blocks of 16 and ends with 16 blocks of 256. A mismatch then prints the whole sequence instead of one index, and the comment above the test keeps the rule in words. This replaces both the hand-coded prefix and the recomputing loop.

Next I'll merge the overlapping tests. The "sixteen takes share a block" test and the "full block given one back" test both fill a block and check fullBlocks. I'll keep a single test: it fills 16 slots, expects that block on fullBlocks with openBlocks empty, takes three more, gives one back, and expects the block to return to openBlocks. The check that slots are contiguous at slotSize strides, and the check that the seventeenth take opens a second 16-slot block, go away. The growth table still pins the first-block and second-block sizes. I'm also dropping the standalone "empty block goes back at once" test. The consistency test at the end already gives everything back and expects totalSlots to be 0. I'll make it assert that both list heads are nullptr directly, instead of going through ListLength, which then has no users. The fresh-pool assertions from the old slot-size test are lost. Probably the release and clear tests cover an empty pool well enough, but it is worth a glance.

A fixture helper that takes n elements into a vector removes the copied loops from the full-list test and the clear test, and the separate takes from the reuse test. The reuse test can index into the result instead of naming a, b and c. It still pins last-in-first-out reuse and that handedOut stays at 3.

The registry tests get the same treatment. The fixed-number cases (replace, grow, release) merge into one scenario, and the dynamic cases become one test over three records. After that, cstring is no longer needed in the registry tests. The tests should still pin slot rounding for both word sizes, the exact sequence of block sizes, the movement between the full and open lists, reuse order, and that lists are empty once every element has been given back.